Frame lists such as "1-1000000000" or "-2147483648-2147483647" are probably expanded frame by frame with no bound. That can use huge amounts of memory or overflow at the ends of the int range. Numbers too large for an int may not be refused cleanly either. The parser should handle frames at the int limits correctly and accept lists of up to 1000000 frames. Anything longer, or any out-of-range number, should be refused with the usual message naming the text and the item.

Today parseFrameList accepts single frames, ranges and stepped ranges, and returns the frames sorted without duplicates. It refuses malformed items, reversed ranges and steps below 1, with a message that quotes the text and the item. Nothing appears to bound how many frames a range yields. Stepping near INT_MAX, or computing a span such as -2147483648 to 2147483647, can probably overflow int. I want the number of frames in a range worked out in 64-bit arithmetic, as (end − start) / step + 1, before anything is expanded. That running total is checked against 1000000 and refused with "takes the list past 1000000 frames", naming the offending item. The limit has to count frames as items are expanded, not after duplicates merge. So "1-600000,1-600000" fails on its second item even though its union is small. A number that does not fit in an int, like 99999999999, should fail as "is not a frame or a range" rather than wrap.

The tests should pin exactly 1000000 frames as accepted and one range far past the limit as refused. They should also cover the cumulative case and the full int span. Frames at both int extremes must parse. "-2147483648-2147483647x2147483647" must yield -2147483648, -1 and 2147483646 with no overflow in the step loop, which means advancing the frame in a wider type.